When the user-name tool cannot open a serial port, the error says only "COM port 7 cannot be opened", and never names the device that was tried. On Linux and macOS, COM numbers stand for device files, so the user cannot tell which adapter failed or which number to type instead. The message should name both the COM number and the device it maps to.

Today the end-to-end test for ports that cannot be opened expects "COM port 7 cannot be opened: " when ZOL_COM7 points at a missing device. It expects the same form for a real pty that the system refuses. That text drops exactly the fact a user needs off Windows, where COM7 is only a label for some /dev path. The failure message should use the same name the port list uses. That is "COM7 = /dev/no-such-zol-adapter", and for the pty it is "COM7 = " followed by tool.pty.slavePath(). On Windows, where the device is the number itself, it stays plain "COM7". comPortAndDevice is what produces that form.

The rest of the message stays unchanged. After the name come the kind of failure and then the system's words in parentheses. After that come the "Serial ports on this computer" line and two CRLF-terminated lines in total. This test only pins the new prefix with the real device path, for both the missing device and the denied pty. The unit tests cover the other cases separately. An empty box now reads "No COM port number given". A typed invalid number still reads "COM port <typed> cannot be opened: not a valid port number".